The Q adjustment entry and the "Print a Q setting table" menu item keep their behaviour inside Qt dialog code, so none of it can be tested without driving a real window. That behaviour is the empty-entry message, the "Too large." rejection that empties the box, the +/- sign keys, and the rule that the table file is written only when the operator continues, with a named failure message otherwise. Move these rules somewhere a plain unit test can reach them, so a scripted operator can confirm or escape. The screens must look and act exactly as they do now.

Today the adjustment dialog's key filter decides everything itself. On Enter it trims the box text. If the text is empty it shows "Enter Reading or Press Escape". Otherwise it parses the text with toDouble and checks it with AdjustmentInRange. If that fails it shows the raw box text followed by " Too large. " and clears the box. Only then does it store the float and accept. When "+" or "-" is typed over a non-empty value, the filter works out the magnitude inline and rewrites the text through Str. RunPrintQTable is the same story on a larger scale. It computes local standard time and the QTablePath, builds the PrintQtable dialog, and returns if the dialog is not accepted. Otherwise it calls WriteQSettingTable and reports a failure through s.messages under the title "Q table".

The cause is simply that this logic lives in GUI code. The rules themselves are correct, but they can only be tested by driving real widgets: which message goes with which input, whether the box clears, how the sign flips, and whether the file gets written on escape.

For the adjustment, I want a pure function that returns the optional value, the message, and whether to clear the box. A plain bool plus an out-parameter is the other choice, but the caller needs all three pieces, so a small struct reads better. The dialog then just applies the result. The sign key becomes a second pure function returning the new text.

For printing, I could unit-test only WriteQSettingTable and leave the flow in the dialog function. But the part worth pinning is the flow: the name of the file shown, and nothing written on escape. So I'll take the existing ContinueOrEscape answer type and put an abstract screen interface in front of it, with a single ConfirmTableFile(path) method. PrintQTable then takes setup, calibration, clock, messages and that screen, and returns whether the table was written. The Qt side becomes a small class in an anonymous namespace that builds the same dialog, with the same object names, labels and focus. It maps accept to Continue and reject to Escape, so RunPrintQTable shrinks to two lines.

There are some edge cases. CheckAdjustment should trim before testing emptiness and before parsing, as today. The "Too large." message, though, must keep the untrimmed text, because the current code uses box_->text() there. AdjustmentSignKey should trim before parsing; the old code received text that was already trimmed. An unparseable string still becomes 0 through toDouble, which is unchanged. A "+" result keeps its trimming of Str's output, and "-" on a value that is already negative stays negative because the magnitude is taken first. The header also needs <optional> and the header that provides ContinueOrEscape.

The tests should pin a few things. "3.5" and "-3.5" are accepted. "3.6" is rejected with "3.6 Too large. " and the box cleared. A blank entry gets the Escape prompt without clearing. The sign key turns "2.5" into "-2.5" and "-2.5" into "+2.5", and leaves "-2.5" alone under "-". For printing, a scripted screen with a fake clock should check several things. Escape returns false, the expected day-numbered path was shown, and no file exists. Continue writes a file containing the table heading. A missing data directory gives one "Q table" message that starts with "Could not write" and the path.